The save-format header does not match what the project's code formatter produces: a long declaration runs on one line and its trailing comments are misaligned. Sibling sources and tests have the same drift. Bring this file in line with the formatter so format checks pass and future diffs stay clean, with no behaviour change.

In this header, the `DocumentWriter` alias is declared on one long line. The trailing comments on the `SaveFormat` members also do not line up: `extension` and `name` use one column, while `write` and `writesNothing` use another. None of this is wrong at compile time, but the formatter rewrites it. Every unrelated edit to the file would then drag in whitespace noise. The sibling sources and tests drift the same way: one-line function bodies, long `Status::failed` messages, and format tables laid out one entry per line. So the whole group is being reformatted together rather than piecemeal.

I let the formatter decide the layout instead of hand-wrapping. For the alias, the continuation lines up under the first parameter. The four member comments align to a single column. Only whitespace moves. Field order, default values like `writesNothing = false`, and the comment text all stay as they are, so `SaveFormat`'s aggregate initialisation keeps working. A test needs nothing new. The existing save and open tests should still pass, and running the formatter in check mode over the file should report no differences.